The update client used throughout the tests is still named after the old product prefix, TApiQuorvel, and it lives in api/ApiQuorvel.h. Other names carry the same Hungarian-style prefixes, such as switches like FIgnorarBackup and the TServerType enum. I want the tests in the resumable-download file to use the client's new descriptive name. That keeps them compiling against the renamed API and makes them readable to people who don't know the old naming scheme.

The resumable download test fixture builds one API client as a member. The hundred-mebibyte test builds a second one, nextRun, to stand for a later run that picks up the partial file. Both are declared as api::TApiQuorvel and take the session log, a lambda returning the fake server's ApiBase, and an empty trailing argument. The client is being renamed to api::UpdateServerClient in api/UpdateServerClient.h, so this file's include and both declarations have to follow or it stops building. The constructor arguments stay exactly the same, so this is a pure rename and there is nothing to adapt in the calls to Fetch or Commit.

The same rename runs across the other test suites: download fault, package steps, self-update, version update, stop-script and the benchmark. Some of those also pick up config/Config.h, ignoreBackup, personalizationOnly and ServerType::Dados. I'm not adding a type alias for the old name, because that would keep the prefix alive. The longer type name pushes the declarations past the line width, so I'll wrap them. The existing resume assertions already pin the behaviour, and they should pass unchanged.